The benchmarks time the per-block cost with fixed controllers and with a glide driven from the scenes. Nothing times the case where an incoming MIDI source steers the cursor through a glide, even though that is the usual live use: a pitch-bend wheel on x with a glide time set. Every block brings a new wheel value, so the running glide is retargeted each block and a message goes out at every output time. Meanwhile the host keeps resending "cursor Y" as an automation lane does. I want this case measured alongside the others, so that its CPU share and output rate are reported and can be watched.

The benchmark file already sets up a processor with 128 controllers across 32 scenes through `prepare` and drives it with `processBlocks`. It reports a core% counter and a msgs/block counter. The gliding variant retargets by scene moves. None of them feeds MIDI input, so the path where a cursor source retargets the glide is never timed. That path covers parsing the pitch-bend, setting the glide's target, and then ticking at every output time. Beside the processor's other recent changes (sample-rate handling in `prepareToPlay`, the restore probe taken in `runBlock`, cursor text reading fractional positions), I want a number for it.

`processBlocks` builds its own input, so I can't reuse it. I'll write the loop by hand in the same shape. The setup is 7-bit controllers, a glide time of 0.2 s, and cursor source 0 set to pitch-bend on channel 1. Each iteration clears the MidiBuffer, adds one 0xE0 message at offset 0, sets parameter 1 to 0.25 to mimic an automation lane resending an unchanged value, then calls processBlock. The buffer is reserved with `ensureSize (8192)` so the output swap doesn't allocate in the timed loop. After the call, `midi` holds the output, so counting its events gives the messages sent.

The wheel value is a triangle wave over 7500 blocks. It rises from 0 to 16383 across the first 3750 and falls back over the rest. Per the intended timing, that is up and down the range every 10 s. The value is split into a low 7-bit byte and a high byte shifted right by 7. At phase 3750 the formula gives exactly 16383, so the high byte never goes past 0x7f. The multiply stays well within int range.

The counters are computed just as in the other benchmarks: thread CPU time against audio time from iterations × benchBlockSize / benchSampleRate, guarded against zero. The benchmark is registered next to the scene-gliding one. This is a measurement, not a test. The thing to check when running it is that msgs/block is non-zero and stays steady, which shows the glide really ticks every block and isn't settling early.